The environment-report class still uses an older naming and layout style. Its public methods use capitalised names such as ReportEnvironment, ReportLoadedModules and LogModuleVersion, and its access labels sit flush at column zero. The rest of the codebase is moving to camelCase method names and indented access specifiers. I want this header, its implementation, its tests and its callers brought into line. The goal is one consistent style, so code reads uniformly and call sites don't mix conventions.

Today the EnvironmentReport header declares ReportEnvironment, ReportLoadedModules and LogModuleVersion in PascalCase. Its newer members, writeEnvironment, facts, versionFromFileName and loadedModulePaths, are already camelCase. The public and private labels sit at column zero. I'll rename the three methods to reportEnvironment, reportLoadedModules and logModuleVersion, and indent the access labels by two spaces. The doc comments that mention ReportEnvironment by name need updating too, or they would point at a method that no longer exists. Behaviour stays exactly the same: same level-3 output, same ListLoadedDLLs gate, same version parsing. This is purely a rename and reformat.

The rename has to reach every caller in the same change. That means the implementation file, the tests that call report.ReportEnvironment(), and Application::initInstance, which calls it right after opening the log and writing the start lines. The same sweep also covers the TraceLog and SettingsStore calls I touch: SetMessageLevel, Stamp, EndLine, ConfiguredLevel, GetBool and OpenLog become their camelCase forms. Those classes' own declarations have to be renamed to match, and I should check for other users still on the old names. I'm deliberately not keeping the old names as forwarding aliases, because that would preserve the inconsistency I'm removing. The existing tests already cover the output and the version table. Once they build against the new names and pass unchanged, that confirms behaviour is preserved.